When the results window's Back is used, the results window itself reaches into the editor window and sets each of its radio buttons and command buttons. The editor's state after returning from results should be decided by the editor. That would keep the rule in one place and stop other windows depending on its individual controls.

Right now Form3::Command4_Click asks "入力データを更新しますか？". It then loads Form2 and, control by control, ends cell edits, turns off Option1, Option2 and Command1, sets Command2 by the answer (relabelled "データチェック" on Yes), turns on Command3 and Command4, turns off Command5, and sets Command6 to the opposite of the answer. Form2's header even says other windows reach its controls directly for this reason. That is what ties Form3 to Form2's internals and to QRadioButton.

I am moving exactly that sequence into a Form2 member that takes the yes/no answer. Form3 then makes one call, and the comment on the controls no longer invites outside access. The order has to stay the same, with EndCellEdits first so that no open box writes over anything, and the behaviour must be unchanged. Form3 can then drop its QRadioButton include. A test should check the button states after both Yes and No, including the Command2 label and Command6 being the reverse of Command2.